All code sits in one flat `zev` namespace and is included by bare file name. That hides which module owns what and invites name clashes. The face-off card text should live under a face-off scope and include its headers by module path, like the rest of the reorganised tree.

Today the card text code includes "cardtext.h" and "text.h" by bare name and defines `isMeaningful`, `nameLine` and `vehicleLine` directly in `zev`. `nameLine` calls `shortName` unqualified, and that only works because the text helpers share the same namespace. The project is moving to module-scoped namespaces such as `zev::faceoff`, `zev::overlay`, `zev::text`, `zev::shell` and `zev::data`, with includes rooted at the source tree. This file has to follow so it still compiles and links against the reorganised headers.

I wrap the file in `zev::faceoff` and point the includes at "faceoff/cardtext.h" and "core/text/text.h". I qualify the call as `text::shortName` instead of adding a using-directive, because that keeps it clear which module each helper comes from, as the other call sites of `shortName` do. The header's declarations probably need the same namespace, and any callers of `nameLine` or `vehicleLine` outside `zev::faceoff` need qualifying. Existing tests of the name and vehicle formatting only need the new namespace. The blank-entry rule and the output format do not change.